Listing an office's monthly tables costs more than it needs to. The version update only wants to know whether a journal or spare folder stops the run, yet it lists the tables in full. During conversion, the run then looks every table name up again to tell whether its file is one it already holds or has converted under another name. I want the update to take a cheaper listing. I also want the conversion spared the repeated look-ups wherever no other name in the office can lead to a table's file.

Today listedTables() lists each table once, even when one file goes by two names (a hard link, a symlink, a firm directory under a second name). To catch those duplicates it has to look at every file. Nothing from that look is kept, though. Later the run (convertTable, ConversionRun::holdsFile and the placed-file check) resolves every name again to ask whether the file is held or was put in place under another name. The version update calls checkLeftovers() with no choice, so it pays for the full file-level listing even when there is no journal and only the new files beside tables matter.

I'll give listedTables a mode. By names looks at no table file and lists a file under each of its names. By files stays the default, but it now keeps each file's stamp, taken from a single facts() look-up that also returns the link count. It also marks a table as the only name of its file when that file has one link, is not reached through a symlink, has no second spelling differing in letter case, and its directory has no second name. That last condition includes a firm directory that is the working directory itself. ConversionRun::knowOnlyNames records those keys so onlyName can skip the look-up. When a journal exists, checkLeftovers still lists by files whatever the caller asks, because the journal's "before" entries need the stamps. Tests should cover a hard-linked table, a case-twin name, a directory symlink and a firm directory pointing at "." to show that none of them is marked as the only name.